When a mail's text part is labelled with a charset that doesn't fit its bytes, the mail reader decodes the body quietly and gives no sign of it. Anyone working out why a notice wasn't picked up can't tell mislabelled text from a real mismatch. The reader should say when the body didn't decode cleanly and name the charset involved.

Today readMailFile hands back the requested headers, the transfer-decoded and charset-converted body, and an error text. That's everything ReadResult carries. A body whose bytes don't fit its declared charset still arrives with no flag, so the notice handler can only compare garbled text and fail to match. I want the conversion to turn bad bytes into U+FFFD and report which charset it was read in. I'm adding a bodyInvalidIn string rather than a bool, because the charset name is what makes the log line useful. I'm not turning it into an error either. The body is still returned, the mail is still handled, and the field just stays empty when everything decoded cleanly.

The converter has to record invalid input, and that needs checking for each charset: CP932, EUC-JP, UTF-8, and the ISO-2022-JP default. Basp::ReadMail passes the field on in ReadMailAnswer, and handleFile logs it with the file name. Tests should cover three cases: a clean body gives an empty field, a Shift_JIS-labelled body with invalid bytes contains U+FFFD and names the charset, and a part with no charset falls back to ISO-2022-JP.